A work or a budget section has nowhere to hold its program rows. The class for them is an empty stub. It should hold totals rows under text keys, let callers add rows, look them up by position or key, count them and iterate over them. A duplicate key should be reported through the error string, not thrown.

Today FilasPrograma is an empty class with a one-line comment, so nothing that owns program rows can store or retrieve them. I want it to wrap a Coleccion<FilaPrograma> rather than a bare vector or map, because the collection already gives 1-based positional lookup, case-insensitive key lookup, Count and iteration. Item and Count can forward straight to it. Add builds the row, points the row's FilasPrograma back-reference at this container, sets its Clave, and hands it to the collection under the key. I keep the project's convention of catching everything and calling AnotaExcepcion with "FilaPrograma"/"Add", returning nullptr, so a repeated key becomes error text instead of an exception. The header also gains a Parent pointer to the owning Entidad, forward-declared. The library does not set it, so callers must.

Tests should pin a few things. A duplicate key returns nullptr and appends the documented message with 457. Key lookup ignores case. Position lookup is 1-based, and an absent key or position gives nullptr. Each added row links back to its container and carries its key.